Several exam commands are still registered with no handler, so they do nothing and reply empty. Among them are listing open documents, saving a document, and marking an answer in an application. These should do real work and answer properly. A test of the command controller's null-handler logging also needs to stop depending on one of them.

The command controller test `ExecuteLogsStartAndResult` checks that a command registered with a null handler still logs "start" and "end(I): Result:=" and leaves an empty reply. It borrows "doclist" for this because `RegisterAllCommands` registers doclist with nullptr. I am about to give doclist, docsave and appmark real handlers. After that, doclist will probably no longer answer empty, and the test would break for reasons unrelated to what it checks.

I could pick another command that is still null, such as "print" or "taskbar". Any of those could get a handler later too, and the test would then break in the same way. The more robust fix is for the test to register its own "idle" command with nullptr and execute that. It should still pin down the empty reply and the exact four log lines: ECHO start, ECHO end with the echoed text, idle start, and idle end with an empty result. The unknown-command case stays as it is.